In the form option list, tapping a row before the options have arrived, whether row 0 or a negative row index, should do nothing: it should not pick an item and should not move away from the list. Today such a tap may read from a list that does not exist yet.

The option controller probably handles tableViewDidSelectRowAtIndexPath by looking up "itemsList" in the settings' optionPickerInfo and indexing into it by row. When enumeration has not finished, that key is absent, so the lookup gives nothing. A negative row is not checked either. The selection should return early when there is no list or when the row is outside the list's bounds. That keeps the controller on top of the navigation stack. The guard belongs at the point of selection rather than where the table is filled, because a stray tap can arrive before any reload.

I plan to pin this down inside the existing "a list that cannot be had ends as a cancel" test. I will remove "itemsList", select rows 0 and -1, and expect the top view controller to still be the list. Then I will restore an empty array so the rest of the test goes on as before: enumeration fails, the "No Options" alert appears, and Cancel is pressed. I still need to check the selection handler itself and add the guard for a missing list and an out-of-range row.